JSON reads are too lenient in three places. An empty array is accepted as a record even though it names no field. A list may hold any number of elements, so a hostile message can make a reader build a huge vector. And a float id is echoed exactly as sent, so "1.50" reads differently from "1.5". Empty-array records and over-long lists should fail with clear "invalid length" errors, and non-integer numbers should read in their shortest form. Only integers too large for 64 bits should keep their exact digits, so that a later cancel names the same order.

Today json_value_text returns number_text() whenever it is non-empty for a Float. That keeps the digits of an integer beyond 64 bits, which is what we need. But it also keeps "1.50" verbatim, so two spellings of the same number give different ids. I want to keep the raw digits only when they contain none of '.', 'e' or 'E', meaning the number is an integer too large for the integer kinds. Everything else goes through format_f64, so 1.50 reads "1.5". Dropping the raw text entirely is not an option: a double's shortest form would lose digits of a big integer id.

For the JSON reader checks, I am adding two error builders next to too_many_elements. too_long_list reports the element count against "at most max_list_elements elements", and read_list_of calls it before reserving space. empty_array_form reports length 0 against the shape's expectation "with at least one element". read_record uses it for an empty array when the shape has no array_required fields. Otherwise it uses missing_required with nothing seen, so the message names the first field that is required. Tests should pin down:
- the rendering of 1.50 versus a 20-digit integer and 1e3;
- an empty array for both kinds of shape;
- lists of exactly max_list_elements elements (accepted) and one more (rejected).